The --spell option of the command line has hard-coded limits on which cards it accepts: 17 per difficulty, 13 on Extra. The help text repeats the same numbers (0-16, and 0-12 on Extra). Elsewhere in the game the card lists now come from one shared spell-card catalogue. If that catalogue grows or shrinks, --spell will turn away cards that exist or accept ones that don't, and --help will give the wrong ranges. Both the check and the usage text should follow the real card counts.

At the moment parse_spell checks the third value against the literal `v[1] == 4 ? 13 : 17`. The usage text is a single fputs string with "0-16" and "0-12 on Extra" written into it. These numbers are copies of the card lists and can drift from them. The other modules are dropping their own copies (spells_main, spells_extra, attack_n, the stage_first_card tables) in favour of spell_card_count and spell_card_at from boss/catalogue.h. So this file should ask the catalogue too. I'll include that header and bound N with `spell_card_count(v[1])`. The card number in --spell is a position in play order, not a stable id, so the count is the right bound.

For the usage text, the spell lines need numbers filled in. I'll split the fputs into three calls: fputs for the lines before, fprintf for the --spell lines, and fputs for the rest. The fprintf prints spell_card_count(0) - 1 and spell_card_count(4) - 1. Taking Easy's count as the main-stage figure assumes Easy to Lunatic have the same number of cards. The old text made the same assumption, but it's worth checking in the catalogue. The comment on parse_spell loses its numbers for the same reason.

Edge cases: v[1] is already checked to be at most 4 before the count is asked for, because the `||` stops early, so no out-of-range difficulty reaches spell_card_count. If a difficulty had zero cards, every N would be refused, which is the right result. Tests should cover three things. A card at count-1 is accepted and one at count is refused, for both a main difficulty and Extra. The help output shows the ranges taken from the catalogue. The rest of the usage text, split across the three calls, is unchanged.